A big-endian 32-bit reader lives in the production text utilities, but only tests use it. Meanwhile the beep test decodes a header length by hand with shifts. The helper should move into shared test support so the beep test can use it and production code stays lean.

Today `bigendian32` is declared in the kwtools header and defined next to `jointext`. It returns 0 when `offset > bytes.size()` or when fewer than 4 bytes remain; otherwise it folds four bytes, most significant first. As far as I can tell, only tests call it. The beep player test does not use it at all. It rebuilds the same value inline from `file[4]` through `file[7]` to check that the chunk length equals `file.size() - 8`. I want to remove the function from production and put it in a test support header, `support/big_endian.h`, under `test::`, where other test helpers such as the log capture already live.

In the beep test I include that header and compare `std::size_t{test::bigendian32(file, 4)}` against `file.size() - 8`. The kwtools test has to switch to `test::bigendian32` and include the header too. Its existing cases still need to pass after the move: offset 1 gives `0x3456789A`, offset 2 is too short, and `SIZE_MAX` must give 0 without overflowing. The new support header and its implementation are part of this work and still have to be written. `file` must probably be a `Bytes` for the call to compile, so I need to check its type.